The open benchmark states the compiled buffer's size and a growth ratio: the open's peak resident memory minus what was resident before the open, divided by that buffer. That ratio blends loading the program with analysing it, so it cannot say whether the analysis itself is memory-hungry relative to the buffer it produces. The report should measure the analysis' growth on its own, starting from the point where analysis begins, and give it both in megabytes and as a multiple of the compiled buffer. The overall peak for the whole open should still be reported correctly.

OpenOnce watches the status text as the open proceeds, records each phase's duration, and keeps RssBeforeKb and PeakKb in TOpenRun. Report prints the resident memory before the open, the peak, and the growth. When CompiledKb is known, it divides PeakKb − RssBeforeKb by CompiledKb. That number mixes the memory spent parsing and loading the program with the memory the analysis allocates, so a large load hides what the analysis costs, and the reverse is also true.

I want a baseline taken at the moment analysis starts. The phase loop already notices each text change. The analysis' first phase is the status "Saving g-code file...", so the first time the text switches to that string I read VmRSS as RssAtAnalysisKb. I also read VmHWM as LoadPeakKb, which keeps the high-water mark reached during loading. Then I call ResetPeak, so the PeakKb read afterwards covers only the analysis. I use −1 as the "not yet" sentinel for RssAtAnalysisKb, which makes this a one-shot even if the text returns to that phase later. I keep the old PeakKb field for the analysis' peak and do not add a second field for it, because ResetPeak already gives me a clean high-water mark from that point on. This assumes PeakKb is still filled from the peak counter after the loop, which I should check.

Resetting the peak has a side effect: PeakKb no longer describes the whole open. So the "peak during the open" line must use the larger of LoadPeakKb and PeakKb, or it would understate the peak whenever loading was the heavier part. The ratio line becomes the analysis' growth, PeakKb − RssAtAnalysisKb, printed in MB and divided by CompiledKb. It is printed only when both CompiledKb and RssAtAnalysisKb are positive. If the phase string never appears, because the status text was renamed or the open failed early, the ratio is skipped rather than computed against −1. LoadPeakKb stays 0 in that case, and the max falls back to PeakKb.

A check should open a file and confirm that the analysis line appears. It should also confirm that the overall peak is at least as large as the peak measured after analysis began. A renamed status string would make the line disappear without any error, so a test that asserts the phase name still matches would be worth adding.